When the application terminates without ever going to the background, the image cache's disk cleaning is started at termination but nothing waits for it. The process ends right away, so expired files can survive. Pictures still queued for writing, or being re-encoded on the disk queue, can be cut off partway. A write that is cut short leaves a hidden temporary file in the cache folder for good. Termination should return only after the disk has been cleaned and every write queued before it is complete, with no half-written files left behind.

Today setUp registers the cache so that UIApplicationWillTerminateNotification calls cleanDisk directly. cleanDisk just calls cleanDiskWithCompletionBlock(nullptr), which probably dispatches the work onto ioQueue_ asynchronously and returns. In the background case, backgroundCleanDisk keeps the app alive through a background task. At termination there is no such guard: the notification handler returns, terminate returns, and the process is gone while the queue may still hold writes and the cleaning behind them. A write interrupted partway leaves its hidden temporary file behind.

I'll add a private cleanDiskBeforeTermination and register it for the terminate notification in place of cleanDisk. It calls cleanDisk and then does a dispatch_sync of an empty block on ioQueue_. Assuming ioQueue_ is serial, the empty block runs only after the earlier writes and the cleaning have finished, so one wait covers both. I prefer this to a completion block with a semaphore because the sync barrier also covers writes queued ahead. It needs no extra plumbing either. One thing to confirm is that termination is never posted from ioQueue_ itself, since a sync dispatch there would deadlock. The header comment should say that termination cleans the disk and waits for it and for the queued writes.

The test sets a max age of 100 and stores an "old" picture under a virtual clock. It drains the queue and advances the clock by 200. It then queues eight large storeImage calls that re-encode on the disk queue, and calls terminate. Right after terminate returns, and without draining, the test checks that the old file is gone and all eight new files exist. It also lists the cache directory and expects no hidden dotfiles other than "." and "..", which covers the half-written case.